The main window's setup currently decides how the tray's About item (WM_COMMAND 102) is presented, by opening the About dialog itself with the cable mouse's firmware release. The host should own showing About. The main window should only supply the cable release, so the two concerns stay separate.

Right now RunMainWindow gives the host an opener lambda that calls ui::AboutDlg::ShowAbout(owner, dlg.GetCableRelease()). That makes this window-startup file include ui/AboutDlg.h and know how the About dialog is built and which owner HWND it takes. The only thing this code really has that the host lacks is the cable mouse's firmware release. I'd rather the host keep the dialog call and ask for that value through a small getter. So I replace SetAboutOpener with SetCableRelease, passing a lambda that returns dlg.GetCableRelease(), and drop the AboutDlg include here.

The getter still captures dlg by reference. It has to be called lazily each time About opens, not once at startup, because the cable device may connect or change after the window is created. The host class needs the new setter and has to invoke ShowAbout itself with its own window as owner. That other code still needs a look, and any other caller of SetAboutOpener needs updating. A test should check that the tray's About item and WM_COMMAND 102 still show the current cable release, including after the device changes.